Sharing a card from Norvo hands over only the image. That means someone posting it to social media has to type the image description by hand, even though the note already holds the words the card shows. The share picker should offer a way to put the card's text on the clipboard so it can be pasted as alt text. Copying a card should also give text-only apps those words. This matters for accessibility.

Right now `SharePopover::showFor` takes only the files and the anchor. It lists the apps that accept PNG or PDF, then a separator, then "Show in Files". The existing test only checks that "Show in Files" comes last. I want the caller to pass the note's plain text through `showSharePicker` into `showFor`. After the separator, just before "Show in Files", there will be a "Copy Alt Text" entry that pops the popover down and sets the text on the display's clipboard. When the text is empty the entry still appears but is insensitive, so the order of the list stays stable. So that text-only apps get the words too, `copyImage` becomes `copyCard`. It offers the texture and a string together through a union content provider, so a text field gets words instead of nothing. The Actions code and the fake services probably need their own look, because the text has to be captured when Copy is chosen, not later.

The test has to show that the text really reaches the clipboard and is not just set somewhere. So I need a test-only `activateEntry` that emits "clicked" on the matching button. Then I read the clipboard back asynchronously, the way another app would, and wait with `runUntil`. The test should confirm that the entry sits second to last, and that multi-line text, including the blank line, comes back exactly.